The received trap list now has a search box over it. Over a list of a million rows, a search must not freeze the window. Our benchmark file covers adding rows, painting the visible rows, reading a row back and per-row memory, but nothing measures search. I want a benchmark that runs a search over a million rows the way the search box does. It should report the total time and the longest single stretch in which the window cannot respond. It should run once with no rows matching and once with every row matching.

The benchmarks here build a filled list, at 100,000 rows for the per-operation costs and a million for memory, and time one thing each. The search runs through the finder that the event view now owns. On a million rows it works in slices while the event loop keeps turning. So wall time alone would hide what matters. The useful number is the longest single event-loop step, meaning one slice of rows or the filter taking the results. That is the span in which the window is unresponsive.

I'll build a million-row FilledList and get the finder from the view. Each iteration first clears the text box and applies, so the search starts from an unfiltered list. Then it sets the text and times ApplySearch itself, since the first slice may run inside it. After that it pumps QCoreApplication::processEvents while Searching() is true, timing each call and keeping the maximum. The maximum goes into a longest_pause_ms counter. Google Benchmark still reports the whole-iteration time. I'll cap the loop at 100,000 turns so that a search that never finishes cannot hang the run.

There are two arguments. Arg 0 searches "core-sw99", which probably matches no row. Arg 1 searches "public", which should match every row, assuming the filler's rows carry that community; I need to check that. The two ends stress different costs: scanning with nothing kept, against the filter taking a million results in one step. I'll fix the iteration count at 3 and report in milliseconds, because each run is long. I'll also update the header comment to mention the search, and add includes for QLineEdit, the finder header, chrono and algorithm. Correctness of the search itself belongs in the list tests, not here.